Legacy statistics report an audio input level of 0 for a microphone that has not been measured yet, for example when nothing has reached its meter because the connection does not let audio through yet. That looks like a silent input. A call with a working microphone can then warn "zero audio input has been reported". An input that has not been measured should report no level at all. A truly silent input should still read 0.

Today `legacyReports` always writes `audioInputLevel` for a sent audio stream. It takes `meter->level`, or 0 when there is no meter. The meter's `level` starts at 0, so "not measured yet" and "measured silence" look the same. Bob's early stats in the sound-server test can therefore read as zero input. I am making `Meter::level` start at -1 until its level element has measured a buffer. In the report I read the level once, or -1 when there is no meter, and emit `audioInputLevel` only when it is at least 0. I leave the key out rather than writing a placeholder because the warning logic probably keys on "0". Omitting the key avoids a false zero without making up a value.

The receive side also reads `level`. There I clamp with `std::max(..., 0)` so `audioOutputLevel` still reports 0 and never -1. Tests should check that a freshly connected peer's `audioInputLevel` is not "0". They should also check that Bob, whose input carries a tone, never triggers the zero-input warning, while silent Alice still triggers it exactly once.